Packet, byte and frame translations, seek estimates, the estimated bit rate and the MP4 edit-list priming/remainder values can overflow or go wrong when header fields are huge or contradictory. Large doubles turn into undefined integer conversions and products wrap. Callers should get a clamped value or an error code instead.

A second problem: the average packet size is worked out differently in different places. Seek and byte-to-packet ignore a constant packet size given by the format, while the property getter uses it. All three should agree.

Right now the average bytes per packet is built in three places. getProperty tries the header average, then format.bytesPerPacket, then the parsed mean. bytesToPacket and seek skip the constant-size step. I'll put that fallback chain into one method on StreamInfo so every caller uses the same order. I'll also add a helper that turns a double into int64_t with saturation, so NaN gives 0 and values beyond about ±9.2e18 clamp to the limits. The header fields get multiplied or divided together, and plain int64_t() on a result outside the range is undefined.

With the helper in place, bytesToPacket, seek and tableBytesToPacket use it. tableBytesToPacket also has to guard against a zero span average. packetToFrame and tablePacketToFrame check the multiplication before doing it and return InvalidPacketOffset when it would overflow. BitRate is capped at UINT32_MAX. In readMovie, priming must fit in int32 and not be negative, and the sum is compared by subtraction. Tests should cover:
- a constant-packet-size format during seek
- enormous byte offsets, which should saturate
- packets near INT64_MAX, which should be rejected
- an MP4 with an oversized edit-list mediaTime